Plug-ins currently have no way to ask the main window to do anything. The host never gives them a channel back, so a command a plug-in writes (for example a show/hide request) is never noticed. The main window should pick up a command a plug-in posts through the shared value table and carry it out within 200 ms. The entry should then be cleared so it runs only once. Plug-ins also need the window handle and a way to show messages when they are found.

Right now FormCreate calls plugins_.FindPlugins with only the plugins folder. A plug-in learns nothing about the host: no window handle, no shared state, no way to report. Nothing on the main window looks for requests coming back from plug-ins. The fake loader in the tests builds the plug-in table directly. It is moving to a List/Open/Symbol/Close interface, so the host now resolves entry points itself and can hand things over at load time.

I'll give TForm1 a value table member, valueTable_, cleared with ClearValueTable in the constructor before anything can touch it. FindPlugins will get three more arguments: the QWidget pointer cast to intptr_t as the handle, the table's address, and a callback that routes messages to Show. Plug-ins then write a "COMMAND" entry into that table. A second option would be a callback for commands too, but a plug-in might post from any context. Polling a shared table on the existing env_.timers keeps the work on the host's own timer. It also fits how the other timers are driven.

The new timer fires every 200 ms. Judging by its `true` argument next to the non-repeating 30 s timeout, it probably repeats. TimerCommandTimer only calls plugins_.RelayCommand(valueTable_), so parsing the "SHOWHIDE\r" text, splitting off the parameter and clearing the entry all happen there; that code still needs checking. The test should pin down that nothing is relayed at 199 ms and the command arrives at exactly 200 ms. It should also check that the trailing CR is stripped, the parameter is empty, and COMMAND reads empty afterwards. TForm1 also needs a ValueTable() accessor for the test.